An operator's audit-import software watches a folder. Today `--read auto --format dex --output` only accepts a file path, so a timer-driven read either overwrites the same file each run or needs a wrapper script to pick a name. `--output` should also accept a folder, meaning one that exists or a name ending in `/`. The reading's audit file should then land there as a new file, named the way `--export-dex` names it. It must never replace an existing file, even one that appears during the run. The importer must never see a half-written file, and nothing should be left behind when writing fails.

Today `OutputFile::write` takes a full file name and a `Fill` callback (or plain bytes) and can make the file owner-only. That fits a single named target, but it has no idea of "some new name in this folder". The audit file already has a name of its own, from `AuditExport::fileName`, built from the machine's DXS name and the time. Reusing it means a folder fills with files the operator recognises from `--export-dex`.

Collisions are real. Two readings in one minute share a name, and the importer may not have taken the previous file yet. So when the name is taken I suffix "-2", "-3", and so on, before the extension. The obvious approach is to check which name is free and then write to it. That leaves a window in which another file can appear under that name and be overwritten. Opening the final name exclusively avoids the overwrite, but the watcher would then see the file growing. So I write under a hidden name in the same folder, ".NAME.xxxxxxxx", which importers skip. Only once the file is whole do I move it to its real name, and that move must refuse an existing target rather than replace it. Probably that means a hard link followed by an unlink, or a rename with no-replace semantics, falling to the next suffix when it is refused. When the fill fails, the hidden file is removed and the caller gets the fill's reason. The new declarations, `writeInto` and `folderProblem`, go beside `write` in OutputFile's header.

The command line has to follow. A folder makes sense only for dex, since JSON and CSV have no name of their own, so `--output` into a folder with another format is refused. A folder that is missing, is a plain file, or cannot be written to should end the run with exit code 1 before any port is opened, and the `--read` help now counts output errors under code 1. The success path prints the path that was made. The reading-audit helper probably has to hand back the figures rather than finished bytes, so the folder path and the file path can share one writer.

In this audit-file test I want `writeInto` pinned down on its own. The folder's own faults are left to the command-line test. The cases are: a fresh name; the name taken, giving "-2"; both that name and "-2" taken, giving "-3"; and a fill that fails half-way with "disk full". To check what a watcher would see, the fill writes five bytes and then lists the folder without hidden entries. That list must equal exactly the files that were there before, sorted, so no partial file is visible under any importable name.

Afterwards I list the folder including hidden and system entries. It must hold the old files plus, on success, the one new name, and no leftover temporary file. The old files must still hold their "old NAME" content, which proves nothing was written over. The new file must hold the full bytes. Its permissions, ignoring the user bits that mirror the owner bits for the current user, must be exactly owner read and write. The returned path must equal the folder joined with the expected name, and must be empty exactly when nothing is made. The error string must be empty on success and carry the fill's reason on failure.

The test works in a `QTemporaryDir`, so runs don't interfere with each other. The name "ST-1_20261207-0905.dex" is fixed so the suffix cases are predictable, with no dependence on the clock.